The dev hub has no way to serve add-on and component web pages. The hub now opens those pages on a separate apps origin, but the dev harness only starts the main listener. Tests and developers therefore cannot reach or exercise those pages locally. I want an option that starts the apps origin on 127.0.0.1 at a chosen port, or at a free one. The option should tell the hub where that origin lives and print its address as the second line of standard output, so scripts can find it. The harness should also let a test point a component's web pages at a fake service.

Today hubdev starts one HTTP listener through core_.Start and prints "listening on URL" once serving begins. The server configuration has a new AppsOrigin field, and there is an apps-origin handler in the webpages header. Nothing in the dev harness builds that origin, so AppsOrigin stays empty and the page routes, such as appIngress, cannot be reached from a test. The cause is simply missing wiring in hubdev: the option parser, the startup hook, the shutdown path and the output all need a piece.

For the option, I parse --apps-port with the same rules as --port: a whole decimal from 0 to 65535. Rather than copy the from_chars check, I pull it into a portArg helper that takes the option name, so each error message names its own option. An input of 70000 then reads `--apps-port: "70000" is not a port number`. The --port row shrinks to a one-line call, and its message text stays exactly as before.

The default has to mean "no apps origin", and 0 already means "a free port", so Options gets appsPort = -1. Inside the start lambda, after the store refresh and before returning Ok, I listen only when appsPort >= 0. I build HttpServerOptions with that port, call Listen with api::appsOriginHandler(*core_.server), and record "http://" plus the bound address. Reading the address from the server, not the option, is what makes port 0 report the real port. I then set core_.server->cfg.AppsOrigin so the hub can hand out page addresses. Doing this inside the startup spec means the origin is known before the hub serves any request that might build such an address. If Listen fails, TRY propagates the error and hubdev stops at startup. Silently running without the origin would confuse a test.

On teardown, I stop apps_ before core_ in the destructor. The apps handler probably holds a reference to the server, so it should stop taking requests first. main prints "apps on URL" right after "listening on URL", and only when appsURL() is not empty. That keeps the first line unchanged for existing tests and makes the apps address the second line when the option is given. The usage string and the header comment both gain [--apps-port N]. The usage line has to match the test's expected text exactly, so I keep the joined text the same in both. The --set comment also gains host.web.ID, which holds the whole address of component ID's web pages. Tests can then stand up a fake page server; that key presumably just lands in the Hosts map like the others, but I want to confirm the page handler reads it under that name.

The existing bad-arguments test pins the new error text for an out-of-range value and the new usage line, and checks that nothing is written to the data directory. A live test is still worth adding. It should start hubdev with --apps-port 0, read the second output line, and check that it is an http://127.0.0.1: address with a non-zero port. A request to an unknown page on that origin should get the handler's answer, not a refused connection. Without the option, the second output line should never appear.

Other pieces change alongside this: the Config field, AppSlug made public in the store, and the app route declarations. hubdev needs none of them directly beyond the Config field, the new include and the handler factory.